The drive scanner's test is one long case that checks path order, directory names and birth times, every file column, the untouched counters and the missing-drive cases together. One failure hides the rest. Its expected extensions come from the scanner's own GetExtension, so the test checks the scanner against itself. Nothing covers a race: the scan splits its top folders into parts across threads, and a top folder replaced by another folder of the same name after the listing must not have its new contents taken in. I want focused tests, independent expectations, and coverage of that swap.

Today one test builds a mixed tree and scans it with ZORBIN_DRIVES pointed at the temp dir. It puts "kept" in the first array beforehand to show that a scan only appends. Then it compares the first and third arrays against a pre-order built from ListingOrder, walks the directory and file slots, checks that nFileCount and nDirCount stay zero, and at the end scans a missing folder, an unknown letter and a null record. A broken birth time stops nothing, but a wrong path order makes every later index comparison misleading, and the missing-drive checks sit behind all of it.

I'll give the shared setup a fixture. It holds the temp dir, the Columns and the expected dirs and files, and one scan step does four things: sets the environment, seeds "kept", scans "C:/", and computes the expectation. Each test then builds only the tree it needs. The path-order test keeps the 70 deep "w/" folders, because those are what make the walk share the folders below its top between two threads and then join the parts. The directory test asserts that the name array has exactly one entry fewer than the expected dirs, since "kept" only goes into the path array. The file test asserts the size of the name array before indexing, so a short array fails cleanly instead of reading out of range. The missing folder, the letter of no drive and the null record become a plain test of their own.

For extensions I'll stop calling CDriveScanner().GetExtension. A fixed map from each file name to the extension a user would read is enough here: "txt" for f.TXT, "gz" for archive.tar.gz, and empty for README, "name.", the tab-and-newline name, big, link and g. The rule's edge cases belong to the extension test, which stays as it is.

The reference walk order and the birth-time text are also wanted by the directory walker's tests and probably by the new swap scenario. So I'll move both into the shared test support, returning entries marked as directory or file with an optional skip list, rather than keeping one copy here and a recursive twin in the walker test. The local helper that builds the expected paths then just splits that list into dirs and files.

The new case is the swap. The scan lists the root, then walks each top folder in parts. If a part opens the folder by name without checking it is still the folder the listing returned, a folder swapped in meanwhile gets walked as if it were the original. I'll use a helper that builds a root and arranges for one top folder to be replaced after the listing. The test takes the expected walk from the tree before the scan and removes the file "f" that sits under the swapped folder's path. The folder itself still appears as a directory entry, because it was listed, but nothing beneath it is walked. The test must assert that the swap actually happened, or it proves nothing on a run where the timing missed.

What each test should pin down: the order of directories and files after what the arrays already held, with the counters untouched. Each folder's bare name and birth time. Each file's name, extension, length (the exact 4294967296 for the sparse file, the link's own length) and its birth, modified and accessed times, with the accessed and modified times set apart on "g" so a swapped column shows. The missing cases leaving every column empty. And the swapped top folder contributing nothing from its replacement.